The draft that protects work against a crash or a stop signal keeps only the table of subjects and the communication header. Anything typed into the subject entry form and not yet confirmed is lost. This covers a new subject typed in part, and also an edit of an existing row. After a crash or stop, the restored table comes back, but the form does not, and the operator has to type it all again. When the draft is restored, the form should reopen with its typing as it was. An edit should reopen for its own row. A new subject should reopen as new, and so should an edit whose row the draft no longer has. Typing in the form should reach the draft within a second or so. The recovery question should mention that a subject was being entered. Abandoning the reopened form with "Sì" should remove it from the draft. These tests pin that behaviour down.

Today `DraftKeeper` is built from the session, the table model and a header callback. `SaveNow` returns early unless the table itself needs writing, through `keeping_.MustWrite(table)`. On restart, `OfferRecovery` asks its question only when the draft has rows (`count > 0`). A draft with an empty table and a half-typed new subject is therefore silently replaced. An edit's unsaved typing never reaches the file in the first place. `Restore` refills the table, marks the session as imported and resets `indice_soggetti_`, and nothing more.

The cause is that the keeper has no notion of the entry form. I give it a second callback that `Principale` supplies. The callback returns `insert_persona_->ForDraft()` when a form is open and nothing otherwise. `ForDraft` returns an `OpenForm` only when the form is visible, asks before leaving, and `HasUnsavedTyping()`. It carries the row being edited, or 0 for a new subject, plus the typed cells. `MustWrite` then takes into account whether there is a form as well as the table. That way a draft that is only a form is written, and one whose form has just gone away is rewritten without it.

For the keeper to react to typing, `InsertPersona` needs an `edited` signal. I emit it from every box's `textChanged`, every combo's `editTextChanged`, the sex options' `toggled`, and `SetCode`. `OpenForm` connects that signal to `DraftKeeper::Changed`, which reuses the existing timer rather than inventing a separate save path. The destructor of `Principale` disconnects the form from both itself and the draft before `CloseWithoutQuestion`. Otherwise closing the form at teardown would write a draft without the form and lose exactly what a crash or refused close should keep.

On restore, `ReopenForm` takes the saved row only if it lies between 1 and `progressivo()`. Any other row falls back to 0 and the form opens as a new subject, still carrying the typing. For a real row, it selects the cell, opens the form, and fills it with `FillFromRow` first, so that `opened_` reflects the row as it is now. It then calls `Resume` with the typed cells, so `HasUnsavedTyping` compares against the real row. `Resume` needs care with a death date typed in part: the underscores have to go back under the mask digit by digit. `Show` also has a trap. A checked radio in an exclusive pair will not uncheck, so a typed form with no sex would keep the row's sex. I switch auto-exclusion off around the set. The recovery text gains a flag for the form, giving "con 2 soggetti e i dati di un soggetto in corso di inserimento (" or, with no rows, "una comunicazione non terminata con i dati di un soggetto…".

The tests should pin down several behaviours. The first test types into an edit of row 2, waits until the keeper is no longer pending, then restarts. It expects one message, the title " Inserimento Soggetto 2", an equal `Entry()`, and `HasUnsavedTyping()` still true. Cancelling with "Sì" must leave a draft with no form and 2 rows.

The second test types a new subject with a partial birth date, so the month is empty, and stops by signal. The draft must hold a form with no table. The form should come back as " Inserimento Soggetto 1", and cancelling it over the empty table should remove the draft entirely. A hand-written draft pointing at row 5 with only one row must reopen as a new subject, " Inserimento Soggetto 2", with the same typing.